In the adjust program's remote-key window, the power key stays enabled while a command file streams into the unit's flash. Pressing it ends the program and cuts the flash write short. Every sending key, the power key included, should be disabled during a download. Reopening this window should behave like the other single-instance windows.

Right now Form2::enable_sending walks remote_buttons and skips the entry whose code is power_key. That button stays live during a download, and it is the one key whose effect is worst mid-write, because ending the program truncates the flash write. The fix is to disable every button in buttons without exception, with a short comment saying why, so nobody restores the exception later. I'll also switch the subscription from on_download_running to a direct QObject::connect on download_state()'s changed signal with this as context. The flag's set_running only emits on a real change, and Qt drops the connection when the form is destroyed.

show_form2 currently creates the form, then calls show, raise and activateWindow by hand. The other windows are moving to desktop::show_or_raise, so I'll use it here too with a factory that returns new Form2. A test should check that during a load every button, including the power key, is disabled and is enabled again afterwards.